When the web page is reached through a TLS proxy, its cookie still goes out without the Secure attribute, because the server only sees plain HTTP from the proxy. I want a "Secure" setting in the [Web] section to mark the cookie that way. Existing setups must keep working unchanged.

Today TSettingsSnapshot::ReadWeb fills TWebSettings from four values in the keys::kWeb section: enabled, port, bind address and hosts. Each has a default from the keys header. Nothing there tells the web server that a TLS proxy sits in front of it. I could try to infer that at request time, for example from a forwarded-protocol header. But that depends on how the proxy is set up. An explicit operator setting is simpler and easier to predict. So I am adding a Secure key next to Hosts, with kDefaultWebSecure set to false. A missing key then behaves exactly as before.

TWebSettings needs a fifth bool member. Because ReadWeb uses brace initialisation, the new member has to come after hosts so the values line up. I still need to check where else TWebSettings is built in aggregate form, and the cookie-setting code in the web server also needs a look so it honours the flag. A test should check three things: without the key the flag reads false; with "Secure=1" it reads true; and port, bind and hosts are read as before.